Under a finished answer, the footer shows only the copy button. Users can't see which model wrote the answer, how long it is, or how fast it was generated. Once streaming ends, that information should appear in the answer's footer next to the copy button.

Today AssistantMessageRow builds a footer widget that holds the copy button followed by a stretch. showState shows the footer only when the shown message has text and the row is no longer streaming. Nothing in the row presents the model, the answer's length or its speed. The footer is the natural home for that: its visibility already matches "finished answer with text", so a caption placed after the stretch sits at the right edge, vertically centred. It appears and hides with the copy button without needing its own visibility logic.

I'll add a small AnswerCaption widget, parented to m_footer, and expose it through a caption() accessor, the same way sourcesRow() is exposed for tests. showState will pass it the shown message on every update. The caption itself decides what to render, probably including the case where the message has no model or timing data. The class comment needs updating to mention it. A test should check that the caption is hidden while streaming, appears with the copy button afterwards, and reflects the message's data.